List controls have no on-screen view in the Qt port, so dialogs that use them show empty space. A list should appear in a native widget with columns, headings, icons and painted selection. Its own code and tests also need a way to reach that widget.

The header already exposes helpers that map framework objects to Qt: ClientWidget, IconOf, and TreeWidgetOf, which returns the QTreeWidget behind a CTreeCtrl or null when there is no view. A list view is being built as a QTreeWidget without a tree, installed through InstallListViews at startup. I want code outside that file to reach the widget the same way trees allow. So I mirror TreeWidgetOf with ListWidgetOf taking a const CListCtrl&, forward-declare CListCtrl beside CTreeCtrl, and keep the null-for-no-view contract. Returning QTreeWidget rather than a list-specific type fits, because that is what the view really is.

The accessor should go through the view's Widget(), which rebuilds pending rows first. Then callers never see stale rows while a queued refresh is still waiting. A test should pin down several things: null for a list created before the views are installed, headers hidden outside report mode, the row count matching GetItemCount, and selection painted from LVIS_SELECTED.